Building a DAT directory currently costs more than it should. While walking the tree, the walk records each entry's pre-order position in a side array that is as large as the table itself. That position is only needed when the tree turns out not to be a search tree or repeats an id, which is the rare case. For large archives in the common ordered case, this is a whole extra array of memory and writes for nothing. The cost should fall only on trees that actually need sorting. The resulting directory, including which duplicate wins, must stay exactly the same.

Today `add` resizes `ranks` alongside `table` and writes `rank + i` for every entry it copies. So every walk carries a `std::size_t` per entry, even though `sort_by_id` is the only reader. That function runs only when `ascending` has gone false or an id repeats. The per-entry ranks are fully predictable, though. One call of `add` copies entries `from` to `to` of one node in order, and their pre-order ranks run consecutively from `rank + from`. So one record per call, holding where the call's block starts in `table` and the rank of its first entry, carries the same information.

I'll replace `ranks` with a vector of small `Run` records pushed once per `add`. `sort_by_id` then rebuilds the per-entry ranks locally before it sorts. Each run covers `table` from its `at` up to the next run's `at`, or up to `table.size()` for the last run, and the rank is the run's base plus the offset. I considered keeping the array and merely reserving it, but that still pays per entry. Computing ranks lazily keeps the ordered path down to one push per call of `add`. The sort key stays the pair of id and rank, so ties still resolve to the later entry in pre-order exactly as before. The sort lambda now needs to capture the local `ranks` by reference.

One edge case is an `add` with `from == to`. It pushes a run whose `at` equals the next run's `at`, so its range is empty and it contributes nothing, which is correct. Any code that clears or reuses the walk should probably reset `runs` where it reset `ranks`; that still needs a look. A test should walk a tree that gives one id in two nodes, in both pre-order arrangements, and check that the later one is kept. It should also cover an unordered tree with an empty node in it, and confirm that an ordered tree gives the same table as before.